The start window uses three fonts: the regular one, a smaller one for the note under the series number, and a bold one for the Počni button. Every extra font size or weight the window sets up adds to start-up time, so the first window should use only its one font. All the information must stay visible, including the explanation that the same series number gives everyone the same tasks. The layout must stay tidy, with nothing clipped or overlapping and the margins unchanged.

Form1 is built with the form font arial(9.75), and most controls inherit it. Two controls don't. SeriesNote uses arial(8.25) so that its two sentences, "Prazno: nova serija. Isti broj daje svima iste zadatke.", fit in a 2520-wide, 480-tall label under the Series box. Start uses arial(9.75, Bold) to stand out. Each is a separate size or weight the window must set up before it appears, and the start window is the first thing the user waits for. So I want every control on this form to inherit the form font and set none of its own.

Dropping the small font from SeriesNote means its full text no longer fits the narrow right-hand column at 9.75. I could make the label taller, but the column is already full down to the buttons. Instead I move the general sentence, "Isti broj serije daje svima iste zadatke.", to the end of the Intro text, which spans the full 6720 width. SeriesNote keeps only "Prazno: nova serija.", which fits one line, so its height drops to 300. The Series text box keeps its full description, so a screen reader still hears both sentences next to the field.

Intro gets longer but keeps its height of 735. I am not sure the text still wraps within that at 9.75 pt over 6720 twips. Rather than guess, I lower everything under Intro by 120. The Topics frame moves from 960 to 1080, and each label, combo box, text box and button in the right column moves down by the same 120. The form height grows from 4440 to 4560. That keeps the bottom margin as before: the frame bottom and the button bottoms go from 4200 to 4320, still 240 inside the form height. The check boxes inside Topics are placed relative to the frame, so they don't change. I still need to look at the window to confirm the Intro text fits its label with the 120 of extra room.

Start loses its bold font and looks the same as Exit. I accept that. If Start still needs to stand out, that should come from it being the default button, not from an extra font. I should check whether the Form wrapper already makes it the default. I am not adding a replacement style, because any new weight brings back the cost I am removing.

I also want a short comment above the constructor saying the start window keeps to one font on purpose. A later edit that reaches for arial(8.25) or a bold caption would otherwise bring the cost back without anyone noticing. The rest of the constructor, from defaultSettings(1) on, fills the combo boxes and doesn't depend on these coordinates, so it stays as it is. If other windows reuse the SeriesNote wording, they may need the same review, but that is separate work.

A test should pin down three things. No control on Form1 sets its own font, so each reports the form's font. In the right column, each control's bottom edge stays above the next control's top, and nothing extends past the form's client height. Intro contains the sentence about series numbers, and SeriesNote's text and the Series description are exactly the strings intended. A check that the Intro text fits its label would be welcome if the toolkit can measure text, though that may be platform-dependent.